The start-up code and its tests are written against names that say nothing: TForm1, TForm2, form6, Edit1, Edit4, Memo6, sLabelFX1, Button1, Image3, WebBrowser1. Nobody can read a start-up test and tell which folder, flag or control it checks. Every window and control in the start-up path should carry a name that says what it holds or does, and the tests should read the same way. Player detection should be testable on its own. Two behaviours also need tests: the activation work runs only once per run, and player-library failures are reported as messages.

Today the main window fills its folders in TForm1::FormCreate. It deletes a leftover backup and puts the program-files, temp and player-profile folders into Edit1, Edit2 and Edit4. TForm1::FormShow sets the caption from currentupd and reads lst.lck into Memo6. It writes "True" or "False" into form6->Edit1 depending on whether wget is on the path. It then calls a free playerDetection function with the installer form and sLabelFX1, loads settings, and runs updateCheck with IdHTTP1 and form7. Unless the window is closing, it finishes with the player profile and the library gate. The start-up tests mirror all of this, so an assertion like form1->Edit4 or form6->Edit1 only makes sense to someone who remembers the mapping.

I am renaming across the whole start-up path: the main, settings, installer and update windows, and the controls the tests touch. The folder holders become program-files, temp and player-profile folder fields. Memo6 becomes the lock text. form6->Edit1 becomes the recorder-installed flag and the two settings radio groups get real names. Button1 becomes the connect button, Image3 the library warning image, sLabelFX1 the channel label, and WebBrowser1 the idle view. FormCreate and FormShow become methods named for what they do. I could keep the old names as aliases and move over gradually. That would leave two vocabularies in the tests, so I am renaming everything in one pass.

One rename has a visible side effect. installerShown counts modal dialogs whose recorded text is "TForm2", which looks like the window's class or object name. Once the installer window is renamed, that string has to become "ModuleInstallerWindow", both in the helper and in any test that compares the recorded text. The module installer test fixture and the end-to-end test use the same windows, so they need the same renames, including reaching the HTTP client through an accessor instead of IdHTTP1.

Player detection currently lives in a free function that takes the installer and the label as arguments. I am making it a method of the main window. A test can then build the windows and call detection alone, without running the rest of the show, settings and update check included. Those tests should pin down three cases. A missing player, with only wget on the path, opens the installer once as a modal, with "VLC" selected while it is showing, and leaves the label at "Lib version: ". An installed player at 3.0.18 sets "Lib version: 3.0.18" and opens no window. A failing library is reported as a single message: an IO failure becomes "IO error : Access denied", a division by zero becomes "Div by zero error : Division by zero", and any other failure becomes "Unknown error". In all three failure cases the label keeps whatever it showed before. Those failure tests need their own Platform built around a library whose version call throws, and their own ProgramWindows, because the shared fake library cannot throw.

The second gap is activation. The activation handler shows the idle page, and in automatic mode it ends the running player and tries to connect. A modal window that closes gives the main window its activation back. That can happen after the handler has finished, or while it is still running, since the handler shows its own message boxes. I want a test that reaches both cases. It opens and closes the settings window as a modal once after the first "CONNECT YOUR DB" message. In the second variant it also does this from inside the handler, at the "end vlc" event. Either way, "CONNECT YOUR DB" must appear exactly once, and process 70 must be the only one terminated.

If the activation test fails, the handler itself has to guard against re-entry and against repeat activations. I will check the handler for that once the test is in place. The rest of the existing start-up tests should pass unchanged apart from the names.